Choosing how to order a flawed instant's transactions is being made cheaper in two ways. Choices get arranged in one pass instead of going through a set ordered by the choice comparator. Filters get asked about each transaction's side once instead of about every pair. Nothing in the resource tests yet shows that either shortcut gives the same answer as the slow path. I want tests that show the arranged list is exactly what the ordered set would hold, and that per-side verdicts decide every pair as the filters do, so a ranking or filtering regression shows up at once.

Today a flaw's ordering choices are ordered by putting them into a std::set<OrderingChoice, ChoiceOrder>. That orders them by the parsed heuristic words and drops any choice the comparator treats as equal to one already there. The existing test sortedSetAgainstTupleOracle only checks that this set agrees with a tuple oracle. Filtering is done by calling ChoiceFilters on each OrderingChoice. The rework adds a one-pass arrangement on ChoiceOrder and a per-transaction query on ChoiceFilters that reports whether a transaction may come first and whether it may come second. Both need to be pinned against the behaviour they replace.

For the ordering, the set itself is the clearest oracle. The randomized test builds a small ProfileWorld, fills a vector of choices, inserts the same choices into a set ordered by the same ChoiceOrder, and asserts that arranging the vector yields that set's contents in its order. The assert message carries the seed and the order text, so a failure can be reproduced. Comparing against the set, and not against a hand-written sort, covers both the order and the deduplication in one assertion.

The edge cases are where a cached-key sort is most likely to disagree with the set. Each round picks one to four words at random from all thirteen, including leastImpact, so comparators run in many combinations. Half the time the chain is followed by the ascending key tie-breaks and half the time it is not, so results must match even when ties stay unresolved. About one transaction in four is built on an earlier one's time variable, so even the key words tie. Choices are drawn with repetition and can pair a transaction with itself. The count can be zero, which covers an empty vector. Summing how many choices were dropped, and expecting that total to be positive, shows that duplicate removal was actually exercised. The round count comes from KORVAN_CHOICE_ORDER_SEEDS, defaulting to 150, read through envCount. That helper probably comes from TestHelpers.hh, so the file needs that include.

For the filters, the real filter stack is used in the existing flaw-level test: SuccessorContributingChoiceFilter, PredecessorNotContributingChoiceFilter and DefaultChoiceFilter, each with "earliest". It is checked for both the lower and the upper flawed instant. For every ordered pair of tc1, tc2, tp1 and tp2, I require that sides succeeds for both transactions. The pair verdict must then equal "first side of p and second side of q". This is the property the resource relies on when it skips pairs by side. Counting kept pairs and expecting more than zero guards against a trivially all-false agreement.

There is also the opposite case. Filters that judge only whole pairs, like the test's CountingFilter, must make sides return false so that the caller falls back to judging pairs afterwards. The FilterSides adapter in ThreatDecisionPoint does exactly this, treating both sides as allowed and marking the pass as whole. I add that assertion to the CountingFilter block. I check that the existing deletion count still holds, since adding a sides query there should not change it.

I considered testing arrangement only through the decision point's end-to-end output. A direct comparison with the set isolates the ordering logic and makes seeds cheap. Ownership of the transactions built with new and pushed into ts.transactions still needs a look, to confirm that ProfileWorld frees them.